When a line rewrite runs on two threads and the work fails partway, for example running out of memory on one line, it does not leave the store the way a one-thread run does. The helper works out a whole block's new texts before any record of that block is written, so a failure in its half throws away the records before the failing line. Blocks also have a different size on one thread and on two. A failed run should write exactly the same records whichever way it ran, with history able to put them back.

Today `rewriteRecords` takes a `BlockPrepare` that is a plain `std::function`, called once per block with the record texts before the block is rewritten. `TwoThreadWork::prepare` splits the texts into halves when there are at least `kSplitBlock` of them. This thread works out the first half, the helper works out the second, and it waits for both before rethrowing either error. So a line that fails in the second half aborts the block before any of its records reach `rewrite`. The one-thread run, by contrast, has already written the lines before it. On top of that, `kRewriteBytes` and `kSplitRewriteBytes` make the blocks a different size on one thread and on two, so the failing block itself differs.

I want the helper to work out lines while the rewrite goes on. The rewrite takes lines from the front and the helper claims them from the back, each line claimed once. A failure then lands in the rewrite at the same record as on one thread. For that the store has to tell the helper when a block is over, however it ended: a rewrite that throws, a damaged or too-long record, or a journal error. After that point the helper must not read `texts` again, because they point into the buffer that gets written. One callback cannot say this, so `BlockPrepare` becomes an interface with `begin` and a `noexcept` `done`. `rewriteBlock` calls `done` from a scope guard, and the store takes a pointer instead of a function. I also make the block size one value for both modes.

Edge cases: a damaged record shortens `texts`, so the records after it are never offered. A null `prepare` must skip both calls. The test should make a line at the very end of a block throw `bad_alloc`, since that is where the helper gets to first. It should then check that both modes report "Out of memory", write identical lines, and that undo restores the input.